Reading a workbook now shows a cancellable progress dialog with the file name, as a separate "file reading" kind of the cancel dialog. The screenshot tool that renders each dialog for review has no image of this reading variant, so its layout cannot be checked. It is most at risk when the file name is long and in Japanese.

The screenshot program in main builds each dialog against the main window and saves it under a form name. For the progress dialog it sets the text "2 / 5", saves it as frmCancel and hides it. The dialog now also has a reading kind, which the window test expects to be titled ファイル読み込み中 and to show the file name in lblMsg. Nothing renders that kind. I could reuse the existing progress instance and only change its text, but the kind is fixed when the dialog is constructed. So I construct a second ProgressDialog with ProgressDialog::Kind::Reading, passing the same interaction, cancelFlag and window. I save it under its own name, frmCancel_reading, so it does not overwrite the frmCancel image.

For the sample text I pick a deliberately long Japanese .xlsx name. That stresses eliding and wrapping in the label, which is the edge case a real workbook name will hit. I fold the result into ok the same way the other saves do. I hide the dialog afterwards, like the first one, so it does not linger behind the about dialog in later shots. The tool's output set grows by one image, and whatever checks the list of expected files probably needs a look.